The turbine sizing treats 0 as "no value". An inlet stream at 0 DEG F, or an item temperature of 0, is read as missing, and a design temperature of 0 is recomputed instead of kept. When the power cannot be worked out, the user gets only "Turbine power output cannot be calculated. Please check inlet and exit stream(s)." with no cause. Make 0 DEG F count as a real temperature, treat an overdesign criterion of 0 or less as not given, and report ahead of the generic line what the expansion lacks. Users need this to fix their input.

Today the turbine reads each stream through StreamPressureAndTemperature. Its ItemValue helper returns `not_given` when neither the component record nor the block holds a value other than 0. A gas entering at 0 DEG F therefore looks exactly like one with no temperature. In turb_stp a design temperature of 0.0 also triggers turb_stp_get_design_temp, so a pinned 0 DEG F design is overwritten. Zero is a legitimate temperature, so testing the number itself can never tell "absent" from "zero".

I will give the turbine its own ReadStreamConditions member, mirroring the one the pump is getting. ItemValue will accept 0 and return `not_given` only when nothing holds a value. For the project item's design temperature I will use the found/not-found result of lib_read_value_api and record it in `design_temp_given`, rather than comparing to 0. Pressure can stay on the "0 means none" rule, because 0 PSI is not a working turbine pressure. GetDesCriteriaInfo should accept the overdesign criterion only when IsGivenInput agrees, otherwise falling back to a named default of 1.0.

For the diagnostics, each cause gets its own message constant printed before kMsgNoPower. The causes are:
- no molecular weight;
- no vapour heat capacity for the named fluid;
- a cp not above R/MW;
- no inlet or no exit pressure;
- an exit pressure not below the inlet pressure;
- no inlet temperature;
- an inlet temperature not above absolute zero.

Messages that include a fluid name need a sized buffer, probably around 512 characters. The checks have to be placed where the expansion is computed, and that code still needs a look.

A test should run the turbine with air at 0 DEG F inlet, MW 29, cp 0.24, from 400 to 50 PSIA at 20000 LB/H. It should get about 194.124 HP and a design temperature of 50 DEG F, and the report should contain neither "No inlet temperature" nor "cannot be calculated". It should also check that repeated runs give the same result. Matching rows for the pump and compressor at 0 DEG F, and for an overdesign criterion of 0, are also worth having.